The test key helper writes key-id comments as a full 16 hex digits, but minisign drops leading zeros, so a key whose id ends in zero bytes gives a file unlike the real one. Tests also need an easy way to sign a release with a trusted comment naming version and platform, the way the release script does.

Right now `hex_id` walks the eight id bytes in reverse order, as a little-endian number, and always emits two hex digits per byte. That gives 16 characters even when the high-order digits are zero. minisign formats the id as a number without leading zeros, so these helper files differ from real ones exactly when the id's last byte is below 0x10. I trim with `find_first_not_of('0')` instead of reworking the loop into an integer print. The edge case is an id that is all zeros: trimming would leave an empty string, so I return "0". I document this in a comment, because the shorter file is deliberate.

For release signatures I add a helper on `KeyPair` that calls `sign` with a trusted comment. The comment holds a fixed timestamp, the tarball file name and "hashed ", followed by `release_comment` built from a `SignedRelease`. Reusing that builder, probably the one the verifier compares against, keeps the test and production formats aligned. `semver::parse(...).value()` throws on a bad version string, which is fine in a test. The platform defaults to linux-x86_64. Tests should check three things: ids with trailing zero bytes round-trip, a matching version and platform are accepted, and a mismatched one is rejected.